When a repository is opened through the Open repository dialog with a CVSROOT that the cvs client itself rejects (for example an unknown access method such as ":nomethod:"), the user should see the client's own complaint in the status bar as a "CVS error: " message naming the bad part. That tells them what to fix in the root.

The test RepositoryOpensWithoutAWorkingFolder already opens a module without a working folder, checks that the root is remembered, checks that a missing module surfaces the client's "nomodule" complaint with no rows loaded, and checks that Abort ends a client whose server never answers. It does not yet cover a root whose method the client refuses outright. I expect that path to exit early with output that probably differs from a module-not-found reply, so the window may not report it the same way or may not finish the load. I still need to look at the code that starts cvs and reports its failures, to confirm how it handles this case and whether it needs a change.

The test reuses the same flow: set chosen to TCvsPlace::OfRepository with ":nomethod:" prefixed to the root and module "demo", call miOpenRepositoryClick, and require WaitForLoad to succeed. It then pins down that the last status message starts with "CVS error: " and contains "nomethod", so the user sees the client's wording and not a generic error. I also update the comment above the test to mention the rejected root.